The request processor that connections use is picked through one process-wide setter. The program entry and every test must call it before connecting. That hidden global state leaks between tests and keeps one process from using two processors. Each connection should carry the processor it is opened with, and the CLI test harness should stop touching the global.

Today the TCli constructor calls SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor) before building TAppCore. Because it sets a global, the sandbox choice applies to the whole process, whichever core or connection ends up asking for it. The library is moving the factory into TQBProcessorConfig itself. That makes the setter go away, and this harness would no longer compile. The CLI's connection config now takes the factory from env.Core.QBProcessor(), so the natural place to name the sandbox here is TAppCoreOptions, next to Settings and Redirection. Setting a processor factory on each connection config from the test would skip the core and leave the program entry's path untested.

Edge cases: a config without a factory is documented to fail the way a workstation without the SDK does. So if the core does not pass its factory through, CLI commands in this harness would report a missing SDK rather than reach the sandbox. That is what the existing CLI tests should pin down: commands still reach the sandbox company created from the demo data. Other test files that relied on the global, such as the connection tests and the GL sandbox, need the factory in their own configs.